The music code and its tests no longer follow one layout. Some source files put their own header among the others instead of first, many lines run far past a comfortable width, and short loops and one-line functions are sometimes crammed onto the line that opens them. Reading a test such as the kick-onset check or the pattern-walking loop means scrolling sideways, and every edit risks reformatting noise in review. I want the whole music area, tests included, laid out consistently under the project's formatting rules, with no change at all to what the code does or what the tests assert.

The test file checks the composed music end to end: it decodes the MP3 streams with libmpg123, renders the module through libopenmpt, and measures levels, silences and onsets with helpers like `levelDb` and `longestSilenceMs`. Its behaviour is fine. Its form is the problem. `music/Music.h` sits in alphabetical order among the other music headers, and several statements spread across one very wide line: the sum of squares in `levelDb`, the loop bound in `longestSilenceMs`, the two `Loudness::integrated` calls in the montage test, the four `get_pattern_row_channel_command` and `format_pattern_row_channel_command` lookups, and the onset condition in the kick test. Single-statement `for` loops also keep their body on the header line.

The cause is drift. The sibling sources show the same pattern: one-line functions such as `framesAt`, `noteHz`, `lengthOf`, `noteFor` and `StereoBuffer::scale`, and loops with inline bodies in the voices, instruments and loudness code. Probably the formatting rules were tightened, with a narrower column limit, no short functions or loops on a single line, and the main header first, and the existing files were never brought into line. I'd rather bring the whole area into line in one sweep than hand-wrap just the lines that annoy me. Fixing this file alone would leave the rest inconsistent, and the next person to run the formatter would get a pile of unrelated diffs.

Moving `music/Music.h` to the top of the include block does more than tidy. With the header that matches the code under test first, a missing include inside it would show up here instead of being hidden by the headers before it. Everything else stays sorted as before. I need to confirm that nothing depended on the old order. Probably nothing did, since `Music.h` already came after four other headers.

For the wrapping I accept the formatter's choices even where they look a little odd. One example is `sum +=` breaking before its right-hand side. Another is the `instrument` lookup breaking after its third argument while its neighbours break after the `=`. Fighting those by hand would just be undone by the next run. Loop bodies go onto their own lines without braces, which matches how the sibling files are being handled. I must not add braces or reorder anything, so the meaning stays identical.

The edge cases are the places where a careless rewrap could change meaning. The `<< at` streamed onto `EXPECT_GT` has to stay attached to that assertion, not drift onto a new statement. The `if` guarding `onsets.push_back(ms)` has to keep the push as its only body. The trailing comment about the row that releases the last notes must stay on its `EXPECT_EQ`. Every numeric literal and every threshold, such as 4.0 dB over the stab window, the 1.6 factor and 0.02 peak for onsets, and the -60 dBFS silence level, has to come through untouched.

No new test is needed. All that has to hold is that the existing suite behaves exactly as before: the stream, module and MP3 tests should pass unchanged, and so should the loudness and mastering tests touched by the same sweep. I'd also run the formatter in check mode over the music sources and tests so that it reports nothing left to change, which keeps this from drifting again.